On a PostgreSQL-hosted catalog, the change report's runs table is created without its own rowid column. Other tables that are made on the fly do get one. So on a server, change runs have no dependable order of insertion the way they do in an SQLite file. The runs table should keep its rows in the order they were added, on a server as well as in a file.

CreateChangeReportTables runs a single script. It creates the runs table with the columns tablename, thedate, added, removed and changed, then creates the items table. In an SQLite file every table has an implicit rowid, so the order rows were added in comes for free. A PostgreSQL table has no such column. The schema header now documents rowidColumnSql(hosted) for exactly this case: tables made on the fly that need their own rowid column on a server. For a file it returns an empty string.

The smallest fix is to append schema::rowidColumnSql(db.isHosted()) to the end of the runs table's column list, which means adding the Schema.h include. The output for a file stays unchanged. The items table, whose definition continues past the lines I'm touching, probably needs the same treatment and I still need to check it. A test should create the tables on a hosted database, read back run rows in rowid order and confirm they match the order they were inserted. It should also confirm that the script a file gets is exactly what it was before.